Filling ellipses in the filled view is slow. DrawRepresentation with fill on calls TEllipse::Fill, which runs a full point test for every pixel of the bounding square. That cost adds up over many tree nodes. I want a faster fill for this view that sets exactly the same pixels, in the same order, as the plain fill. Any difference would change what the view shows.

TEllipse::Fill takes the square of the axes' norm around the centre and floors and ceils its edges. It returns early if any edge is not finite. It then clips the square to the canvas's ClipRect, with exclusive right and bottom edges. Inside that area it walks column by column, and down each column it calls Contains with the inverted rotation on every point. The view's fill path only needs the pixels, so I'll write a FillEllipse that tests a whole column at once. It uses TGridContainment over the row coordinates and sets the pixels marked inside, keeping the same column-then-row order. Working out the area a second time would let the two paths drift apart. So I'll move the clipping into TEllipse::FillArea. It returns an empty rectangle (Right < Left) both when the edges are not finite and when the clipped range is empty, and Fill and FillEllipse will both use it. The header also gains a declaration on TRectangle carrying the same comment, which I probably need to look at again. DrawRepresentation then calls FillEllipse.

The test has to pin down that the two fills set identical pixels, not just similar ones. It draws random ellipses, rotated, sometimes long (up to 60) or very thin (down to 0.01), with centres from inside to well outside a 64 by 48 canvas. Some use exponents other than 2. Some get a NaN axis, which makes the area non-finite and should leave the canvas untouched. It compares every pixel of the two canvases and reports the case and the position of any mismatch.